On dark colour schemes, links can be hard to read, in both their unvisited and visited colours. qt6ct's "darker" scheme is one example, because it keeps link colours meant for a light window. Links should reach text contrast on the window and in fields, active or not, just as secondary text already does. Status and problem messages drawn in fixed reds and oranges should also stay readable against whatever window they appear on.

Today withReadablePlaceholderText walks the Active and Inactive groups. For each, it lifts only QPalette::PlaceholderText to TextContrast plus 0.1 on Window and then on Base, and ReadablePlaceholderText reapplies that on every ApplicationPaletteChange. Link and LinkVisited go through untouched, so a scheme that pairs a dark window with light-window link blues and reds leaves links under 4.5:1. Separately, the status label in the configuration editor sets its colour straight from Orange or Red. The onboarding problem label calls legibleOn with TextContrast and no margin, so rounding to 8-bit channels could drop it just under the threshold.

I'll loop the same treatment over PlaceholderText, Link and LinkVisited. A colour is rewritten only when it actually changes or is translucent, so palettes that already pass stay equal and apply() does not loop. The function and class get renamed to withReadableTextColours and ReadableTextColours, since placeholder text is no longer the only role they handle. The "a little to spare" margin moves into a readableTextOn helper, and the status and problem labels use it too, so one definition of readable text serves everywhere. The test should add a qt6ct-darker row and check all three roles in both groups for full alpha and at least TextContrast on Window and Base. The already-readable row should still come back unchanged.